The implant tool decides in several places whether a library implant carries a real library component rather than the generic "Standard" connector. Each place spells out its own test against the literal "Standard", and two source files each keep private copies of the constant. This is a cleanup: keep the behaviour the same, but give the rule one home so the copies cannot drift apart.

In PreviewDrag I currently compute a local libraryComponent flag: true when implant.LibraryImplant is set and implant.ComponentName is not "Standard". It feeds connectorOnly. A rotate-in-view drag turns only the connector when the implant has no library component and the picked actor is not the screw actor. For the cross view that is the screw actor of the current cell, otherwise cell 0. The context menu builds the same flag against its own file-local GenericComponent, and StatusText compares against "Standard" directly. Nothing guarantees these copies stay in sync.

I'm moving GenericComponent and GenericComponentHeight into the class as private static constants, and adding a static HasLibraryComponent(const CQlmImplant3D&). PreviewDrag, RunContextMenu and StatusText then call it or the constant, and the anonymous-namespace duplicates go away. Any remaining users of GenericComponentHeight probably still need a look so they use the class constant. A test should pin down the unchanged results. A library implant with "Standard" still has its connector turned on a non-screw pick. A library implant with any other component never takes the connector-only path, and its menu entries stay disabled as before.